In a dialog with a choice drop-down, pressing Enter while the list is open does not behave the way drop-downs normally do. It should close the list on the highlighted entry and leave the dialog running. Enter on the closed control should still go on to the dialog, acting as its OK button or moving to the next field. As things are, a keyboard user who opens the list with F4, arrows to an entry and presses Enter risks losing the dialog at that moment. The pick should stick and the dialog should stay up.

Today the choice control is an owner-drawn drop-down list created through DlgChoiceNamed. Its only setup after ItemCreate is ChoiceSizeList. Nothing handles the keyboard on the control itself, so Enter in the open list goes wherever the stock combo box and the dialog's key handling send it. The likely problem is that the dialog treats that Enter as its default action, so the dialog ends instead of the list just closing. The existing OpenListKeysSkipSeparatorsToo test closes the list with F4, which is probably why the Enter case never came up.

I plan to subclass each choice control with SetWindowSubclass as soon as it is created. On WM_KEYDOWN with VK_RETURN, if CB_GETDROPPEDSTATE says the list is open, the subclass sends CB_SHOWDROPDOWN FALSE and swallows the key. It also swallows the matching WM_CHAR '\r' while the list is open, because that stray character could still reach the dialog. On WM_NCDESTROY it removes itself. Everything else passes to DefSubclassProc, so Enter on a closed control still reaches the dialog unchanged. This is more targeted than teaching the dialog-level key handling about combo boxes, and it keeps the drop-down's behaviour with the drop-down. I also make DlgChoiceNamed return nullptr early when ItemCreate fails, so it never subclasses a missing control. This needs windows.h and commctrl.h.

One edge case is whether closing via CB_SHOWDROPDOWN keeps the highlighted entry as the value. The arrow keys have already moved the selection, and the test checks that the bound int ends up on the new value. A second case is the WM_CHAR arriving after the keydown has already closed the list. In that case the dropped-state check fails and the '\r' passes through. I still need to confirm that it does no harm there.

In the existing test, I replace F4 with Enter as the way to close the list. I also add a test that runs the dialog for real through DlgRun, with a driver thread from ui_driver. The driver opens the list with F4, waits until it is dropped, presses Down and then Enter. It then checks that the list is closed and the window is still visible. A second Enter on the closed control must end the dialog with result 1 and value 12.